The splash window is drawn with no frame: the picture fills the whole 400 × 200 window edge to edge. It should have a fixed single-line border, one pixel around a 400 × 200 picture area. The window grows to take the border, and the version text still sits at the same place on the picture. The window as a whole, border included, should still be centred on screen, so the splash looks like a bordered form and not a bare image.

Today the constructor loads the picture into a QImage member, `picture_`, and fixes the window at 400 × 200. `paintEvent` fills the window black and draws the image at 0,0. `version_` is a child of the window itself, at 314,125. `form_.Width` and `form_.Height` are copied from the window size to centre it. So there is no room for a frame, and any border would cover part of the picture.

I want the window to be the client size grown by one pixel on each side. The picture goes into a child QLabel placed at (1,1), 400 × 200, with a black background and top-left alignment. That keeps the old look when the image is smaller than the area, and the label clips it if it is larger. I make `version_` a child of that client label, so its 314,125 geometry stays relative to the picture and needs no offset. The other option is to keep custom painting and shift `drawImage` and the label by the border width. That spreads magic offsets around and is easier to break. `paintEvent` has to stay, because it also triggers `Activate()` on the first paint. It now only fills with the palette's Dark colour, which shows only in the one-pixel ring. The `picture_` member goes away from the header. `form_` reads `width()` and `height()` after the resize, so centring includes the border. I give the version label the object name "Label2" so it can be found by name.

A test should check these things:
- The window is 402 × 202.
- The client label is at (1,1) and is 400 × 200.
- "Label2" keeps its geometry relative to the client.
- A border pixel has the Dark palette colour.
- Activation still fires once.